The inline/bitmap posting set's insert and remove give no sign of whether they changed anything. Callers that want to keep an exact per-value count of ids, or react only to real changes, must re-check membership or walk a whole bitmap to find its cardinality. Insert and remove should report whether the set actually changed, so callers can update their bookkeeping cheaply and correctly.

Today `HybridSet::insert` and `remove` return void. In the Small form, insert just appends to `ids_` once there are fewer than `kInline` used slots. When the slots are full, it builds a bitmap from the used ids plus the new one and switches to Large. In the Large form it forwards to `large_.add` or `large_.remove`. Remove in Small form searches the slots and silently returns when the id is missing. The value map is about to keep a `count` per entry equal to the set's cardinality, and it needs to know whether an id was really new or really gone.

I'll make both return bool. Small-form insert returns true without checking for duplicates, because the caller already checks `contains` before inserting into inline slots. On the promotion path and in Large form I use `add_checked`, which I expect to report whether the bit was new. I return `large_.remove` directly, so that call probably has to return bool; that still needs a look. The Empty form still throws InternalError. I add a trailing `return false` after each switch so the compiler sees a value on every path. Tests should cover:
- a duplicate add to a bitmap returning false;
- the promotion on the fifth id returning true;
- removing an absent id returning false in both forms.